Each pawn cache entry currently stores a fixed-length byte list of passed-pawn squares next to the score. That makes the entry larger than it needs to be, so fewer pawn structures fit in the same cache memory. The list also has a size cap, so passed pawns beyond it are dropped from the endgame terms. I'd like each entry shrunk to a key plus one 64-bit word. It should still record every passed pawn and return exactly the same score, so evaluation results do not change while the cache becomes denser.

Right now `pawn_structure` clears a `uint8_t` array of `PASSED_LIST_SIZE` with `memset` and appends each passed pawn's square while `n` is below the cap. `cached_pawn_structure` passes the array through `pawn_cache_probe` and `pawn_cache_store`, which `memcpy` it into a 16-byte field of `PawnCacheEntry` beside an `int32_t` score. `eval_endgame` walks the array until it meets a zero. So an entry is an 8-byte key, 16 bytes of squares and a 4-byte score, which probably pads out to 32 bytes. Pawns past the cap are silently lost.

A bitset is the natural replacement. A passed pawn can never stand on the first or last rank, so 48 bits cover every square it can occupy. I'll index them by `sq64(s)` minus a first-square offset, which leaves the top 16 bits of one `uint64_t` free for the score. That brings the entry to 16 bytes. The header comment needs to record that the score is stored as a signed 16-bit value because a pawn structure scores at most a few thousand either way.

Store masks the passed bits and shifts the score, cast through `uint16_t`, into bits 48–63. Probe reads it back through `int16_t` so negative scores sign-extend. I considered keeping the byte list and only narrowing the score, but that still leaves the cap and a bigger entry. The bitset also removes the need for `<cstring>` in this file.

The endgame loop changes from walking the array to popping the lowest set bit with `__builtin_ctzll`. It rebuilds the board square with `make_square(i & 7, i >> 3)`. Pawns now come out in square order, not in the white-then-black scan order. That is harmless because each pawn's terms are added independently, and I'll say so in a comment. The check that the piece on `s` really is a pawn stays, so a key collision still cannot push the colour out of range. A cleared entry is all zeros, so a pawnless position with key 0 decodes to no passed pawns and a score of 0. That matches the comment above `clear_pawn_cache`, which should now say "sets" instead of "lists".

Tests should check three things. First, a store then probe round-trips both a negative and a positive score exactly. Second, a position with more passed pawns than the old cap credits all of them. Third, passed pawns on the second and seventh ranks land on the right bits, with the two end squares of that range included. Evaluations of a spread of positions should match what the engine produced before the change. Other callers of the probe and store functions probably need a look for the new signatures.